The instance scan sometimes fails outright when a process exits while it is being inspected. Reading that process's /proc files can run into an error partway through, and a plain file read should not abort the whole scan because of it. What we want is for a vanished process, or a /proc file that cannot be read, to give empty or partial text and be skipped quietly. The scan should still list every other process and every listening socket. This matters because processes start and stop all the time while we scan.

Right now read_whole opens the path with std::ifstream and copies it out through istreambuf_iterator. listening_sockets also opens /proc/net/tcp and /proc/net/tcp6 with its own ifstream and goes through them with getline. If a process ends while its /proc files are being read, the read fails with ESRCH, and the stream library can turn that failure into an exception. Nothing on this path expects an exception, so a single short-lived process can bring down the scan.

I'll write read_whole with plain open/read/close and a 4096-byte buffer. A failed open returns an empty string. A read of zero ends the loop, and so does any error other than EINTR; EINTR is retried. Whatever was read before the error is kept. I'm not wrapping the stream code in try/catch because what gets thrown depends on the library, and the syscalls let me decide exactly when to stop.

listening_sockets will go through read_whole as well, so the socket tables take the same path. Without getline I split lines by hand. I skip everything up to the first newline, which is the header. Each line then runs from just after a newline up to the next newline or the end of the text. The loop stops when no newline is left or one sits at the very end, so an empty trailing line is never parsed. Two includes, fstream and iterator, are no longer needed. In nearby code the lock-directory read probably also needs a try/catch so that unreadable entries only shorten the list.

A test should check a few things: a missing path returns an empty string, a file with a header and no data lines gives no sockets, and the last line is still parsed when it has no trailing newline.